Scripts in AVM1 movies cannot build or rearrange clips at runtime. Only `createTextField` works. `createEmptyMovieClip`, `attachMovie`, `duplicateMovieClip`, `removeMovieClip`, `getDepth`, `getNextHighestDepth`, `swapDepths`, `getBounds`, `hitTest`, `Color` and the drawing API (lines and fills) are all missing.

Many movies depend on these to make menus, particles, dynamic graphics and hit areas, so they show nothing or break.

Wanted outcome:
- Script-made clips appear at the depths scripts ask for, in the right order relative to timeline content.
- They receive their load events like placed clips.
- Library symbols can be attached by their exported names.
- Drawn graphics show beneath a clip's children and work as masks.

Today `DisplayObject` keeps depths as `uint16_t`, both for itself and as the key of `children_`. `create_text_field` does its own arithmetic: it adds 16384 to the script depth and refuses anything outside 0..UINT16_MAX. It then builds the object, retires whatever stood at that depth and stores the new one. It never tells the stage the object was placed, and never queues load actions. The timeline path in `place` does those steps inline: `stage_.placed`, then queue `kLoad` clip actions, then `enter_first_frame`. If I add five more ways for scripts to make children, each copying one of these paths, the two paths will drift apart.

I'll widen depths to `int32_t` everywhere in the class and keep one `children_` map. Timeline depths stay where they are. Script depths carry a fixed offset (`avm1::timeline_depth_offset`), so script depth 0 lands at timeline depth 16384. Because one map holds both, its ordering still gives correct paint order, and `swapDepths` can move a clip anywhere in it, including across the timeline range.

A separate container for script clips looks tempting, but it would make every consumer merge two orderings: render collection, mask tracking and bounds. `script_depth()` then becomes a simple subtraction, and widening removes the artificial cap near 65535 for the script range. A header comment should state the mapping.

To share the creation steps I'll pull them into `start_child`, which `place` also calls, and `add_child`, which replaces and retires the occupant and then starts the child. A `make_script_child` helper will validate the depth and the movie's limits and return null when either refuses. `create_text_field` becomes one user of these helpers, and `create_empty_child`, `attach_child` and `duplicate` join it. Text field coordinates go through a twips conversion clamped to ±1e9 before `lround`, so wild values from scripts cannot overflow.

`attach_child` needs names for symbols. That means parsing the `ExportAssets` tag into a `movie.exports` map, where the first export of a name wins and a damaged list keeps the names read before the damage. Clips made from a symbol probably also need the class registered for that symbol, which goes through the interpreter. `CloneSprite` and `RemoveSprite` route to the same code.

Drawing commands accumulate in an optional `Drawing` owned by the clip, null until something is drawn. The renderer emits it before the clip's children, and the mask collector includes it. Since a drawing's character is not the movie's own, `DrawItem` and `MaskShape` carry a `shared_ptr` that keeps it alive. A changed drawing becomes a new character, so cached items never point at stale geometry.

`local_bounds` moves onto an optional `content_bounds`, so an empty clip can report having no bounds. The old loop skipped children with a clip depth; that exclusion still needs to hold in the new function. `to_root_twips` backs both `covers` and the matrix scripts see for `localToGlobal`-style conversions.

Tests should pin down the following:
- `createEmptyMovieClip` at depth 0 reads back 0 from `getDepth`, and paints above timeline content.
- `getNextHighestDepth` returns one past the highest occupied depth.
- Creating a clip at an occupied depth retires the old one.
- Script-made clips run their load events once.
- `attachMovie` finds a symbol by its export name and refuses an unknown name.
- `swapDepths` exchanges two siblings.
- A drawing shows beneath children and masks correctly.
- Text field coordinates round to twips.